The document part of the tool still shows much of its text only in English, even where the rest of the application is being made translatable. The save-changes prompt, the file filters, the Save As and folder pickers, and the error and success messages for opening, saving, creating the component, saving as a template and copying support files are all fixed strings. Only a few messages can be translated at all. Every sentence the document shows a user should be translatable, as whole sentences a translator can reorder. Users running with a translation should not get dialogs in two languages.

Right now CQuillaryToolDoc mixes three styles. Most user-facing text is built with QStringLiteral, which lupdate never extracts and which no translator can replace. This covers "Save changes to %1?", "Save As", "Choose a directory", "Open %1 Error!", "Save to %1 Error!", the template success and failure messages, and the dispatch creation error. A few strings go through QCoreApplication::translate with the context "CQuillaryToolDoc": the overwrite-choice buttons, the changed-on-disk question, the "not a widget file" kinds and the damaged-file notice. So translation works for a handful of dialogs and silently fails for the rest. The application is also starting to install its translation first thing in InitInstance, and that only helps if the strings are marked.

CQuillaryToolDoc is a QObject, since it takes a parent, so the simplest route is the class's own tr(). That gives one style throughout and shorter lines, and QCoreApplication is no longer needed here. I have to confirm the class declares Q_OBJECT. If it does not, tr() resolves to QObject's, the context becomes "QObject", and the strings already translated under "CQuillaryToolDoc" stop matching. With Q_OBJECT the context stays "CQuillaryToolDoc", so existing entries carry over unchanged. FileFilter is static, and tr() is static too, so that works. Other parts of the code take different routes. SiteCommands is a free-function namespace that needs its own declared tr functions, and the main frame's command table holds raw char pointers and needs QT_TRANSLATE_NOOP. Neither of those applies to a QObject subclass.

The file filter needs care. The display names are translated, but the "| *", the extension and the trailing "|*" patterns must stay literal, or the picker would break. So I build it from tr(host::kDocFilterName), the literal separators and extension, and tr("All Files (*)"). Passing a named constant to tr() means lupdate cannot see the text from here. It probably needs marking where kDocFilterName is defined, with the "CQuillaryToolDoc" context, and I still need to look at that. kAppTitle stays untranslated because it is a product name, and so do paths and the ": " joiner.

The copy-support-files message is currently "Copy support files to %1 %2", with %2 filled by a bare "success!" or "failure!". A translator cannot handle a fragment glued into a sentence, because word order and agreement differ between languages. I am splitting it into two full sentences, "Copy support files to %1 success!" and "...failure!", and applying arg(folder) after choosing one. The English output stays identical. The template message already chooses between two whole sentences, so it only needs wrapping.

Edge cases: with no translator loaded, tr() returns the source text, so every dialog reads exactly as it does today. That includes the filter string, which still concatenates to the same text. Placeholders stay numbered, so a translation can move %1 and %2. The damaged-file notice keeps its two-argument arg(path, damage). "Save As" here lives in a different context from the menu's "Save As" in CMainFrame, so translators see it twice. That is acceptable, because a dialog title and a menu label may differ.

A test should check that, without a translator, the filter string and the message texts match today's exactly, including the copy-support success and failure wording. With a small test translator installed under the "CQuillaryToolDoc" context, it should check that SaveModified's prompt, the filter's "All Files (*)" part and an open-error message come back translated. An lupdate run should also show every one of these strings, the document filter name included, under that context.